The project's own libraries, the skin widgets and the resource generator helpers among them, sit in bare top-level namespaces such as `skin` and `resgen`. The test helpers sit in `skintest`. These short names can collide with other code, and they don't mark what belongs to the project. The libraries are being moved under a single `zan` umbrella namespace, and the test helpers are becoming `zantest`. Every caller has to keep building against the new qualified names. That includes this resource-building tool, the tests and the fuzzer, and their behaviour must not change.

This tool turns description lines into resource blobs. `Bitmap` renders a `resgen::Picture` to an indexed image, using `resgen::look::kKey` as the optional colour key and `resgen::ToIndexed`, then packs it with `skin::DibImage`. `Make` pulls in `using namespace resgen`. `main` calls `resgen::CheckFont` and, when writing out a Bitmap blob, loads it back into a `skin::DibImage` to get file bytes. Once `skin` and `resgen` live inside `zan`, none of those names resolve and the tool no longer builds.

The fix is purely about naming. Every reference needs the qualified form: `zan::resgen::...` in `Bitmap` and `main`, and `zan::skin::DibImage` in both places it is used. I could add a file-wide `using namespace zan;` and leave the bodies alone. But the rest of the project is spelling out `zan::skin::DibImage` and `zan::skin::kOk` explicitly, and a blanket using-directive would bring every `zan` name into this file. So I'll qualify each use and change only the existing directive in `Make` to `using namespace zan::resgen;`. That keeps the unqualified `Picture` and friends working inside `Make` without other edits. `Label`, `Die` and the blob logic stay untouched.

The same rename has to reach the skin test fixture, the DibImage and bitmap-path tests, the image embedding tests, the SkinButton tests and the fuzz target, where `skin` becomes `zan::skin` and `skintest` becomes `zantest`. There is no new behaviour to cover. The existing image and DibImage tests should pass unchanged, and the tool should still produce the same bmp, gif and png outputs. Whether this tool compiles cleanly is itself a good check that no unqualified `skin::` or `resgen::` reference is left behind.